The test suite clears the user's DD_ and XDG_ environment variables before each test, but not DDHOST_ ones. A developer with DDHOST_ settings exported could see tests change behaviour or fail. Every test should run in the same clean environment, whatever the person running the suite has set.

The fixture walks environ, gathers the names of every variable starting with "DD_" or "XDG_", and then unsets each one, so a test never sees the runner's own settings. Variables starting with "DDHOST_" do not match "DD_" because the third character is 'H', not an underscore. They pass through untouched. If the code under test reads DDHOST_ settings, which probably now happens elsewhere, a developer's shell could leak into the tests.

I'll add a third prefix test to the same condition rather than loosen the match to "DD". A bare "DD" prefix would also strip unrelated variables that just begin with those letters. Names are still collected first and unset afterwards, so environ is not changed while it is being walked. The header comment should list DDHOST_ too. A useful test sets a DDHOST_ variable before the fixture runs and checks that it is gone inside a test.